Batch printing of the period's saved declarations needs to write one PDF per declaration into a folder the user chooses. Right now the dialog service has no way to ask for a folder, only for files. It needs one, and it has to be scriptable in tests like the other dialogs.

The Dialogs interface offers message boxes, text entry, and open-file and save-file dialogs through abrirArchivo and guardarArchivo. QtDialogs implements them with QFileDialog. The new batch-print window, frmImprimirLote, defaults to one PDF per declaration in a folder, so it has to ask for an existing directory. Calling QFileDialog directly from the form would skip the service, and tests could not answer the question. I am adding a pure virtual elegirCarpeta(titulo, inicial) that returns std::optional<QString>, with nullopt meaning the user cancelled. QtDialogs implements it with QFileDialog::getExistingDirectory and treats an empty result as a cancel. It takes no filter, because a directory picker has nothing to filter.

Every Dialogs subclass now has to override the method, including ScriptedDialogs. Its answers come from the same queue as the file dialogs, and it logs a Pregunta of a new ElegirCarpeta type, which nombreTipo describes as "folder dialog". Tests should pin down that a scripted cancel gives nullopt and that the question is recorded with that type.